When Bindwell fixes a book, it overwrites the original, and nothing is left to recover. Users want the untouched original of every replaced book kept in the Trash by default. It should be a setting in the Options window, and they also want to switch it on or off for a single command-line run.

This file holds the Switches table. Each entry gives a command-line name, the OptionKey it sets, the value it forces and a help line. Pairs such as "delete-css"/"keep-css" and "no-fonts" override a stored option for one run only. KeepOriginals is becoming an option: it gets a checkbox in Options, BookReplacer checks it before replacing, and SettingsStore treats it as on by default, including for older settings files that lack it. So the command line needs the same kind of override. Following the existing pattern, I add a pair of entries rather than special-case parsing: "keep-originals" forces true and "no-keep-originals" forces false. "keep-originals" gets help text that names the option, as "delete-css" does.

Whatever parses this table should handle the new entries with no other change, but I should confirm that it loops over every entry. A test should check that each switch sets KeepOriginals for the run without writing it to the stored settings, and that the help output lists both switches.